Some grid files cannot be memory-mapped by the system, and then the text readers, a compressed Geosoft grid and a Surfer 7 grid whose sections lie past the file's head cannot be read. Such files should load as mapped files do, reading the whole file into memory. When even that fails, the user should see a clear read error with the system's reason.

The readers get a MappedFile and treat file.text() or file.bytes() as if they always held the whole file. Where the system will not map the file, they probably hold only its head. A text reader then parses a truncated file. The Surfer 7 reader looks for its sections inside that head and fails. I want one shared helper, declared here beside MostTextNodes, that calls file.ReadWhole(). If that fails, it shows "\nError by reading grid" through ShowOpenError with file.error() and returns false. The ESRI and Surfer ASCII readers call it first thing. The Surfer 7 reader calls it only when the file is not whole and the data section was not found in the head. It then searches the sections again, and it must size things from file.size() rather than bytes.size().

I could make every reader load the whole file up front. That would throw away disk mode for binary grids, which can read nodes with pread instead. TGridImport needs an access setting (kMapOrRead or kRead) passed to Open, so that tests can force the unmapped path. The disk-mode test should compare mapped and read loads on grids large enough to reach past the head. Those loads must give the same numbers.